The editor tests don't check the editor the plug-in really builds. Their fixture makes its own test surface, loads the PNGs from the source tree and wires the controls by hand. So a mistake in the constructor's editor setup would go unnoticed. The editor wiring also has to stay public just so the tests can reach it. I want the tests to check the plug-in exactly as its constructor builds it, editor included, with no display. In a build without the editor, those tests should be reported as skipped, not fail.

Right now the KestrionEditor fixture's constructor creates a graphicstest::TestGraphics. It gives that surface an mLoader that reads PNGs through SourcePath, then calls AttachEditorControls with LoadEditorBitmaps and finally AttachGraphics. This repeats what the Kestrion constructor already does inside its KESTRION_EDITOR blocks. The two copies can drift apart, and the test is really checking its own wiring. It is also probably putting a second editor on a plug-in that already has one in editor builds. LoadEditorBitmaps and AttachEditorControls are public only because of this.

I'm moving the editor setup into two private steps on Kestrion. The constructor calls one before the parameters and one after them. The first returns a null surface when KESTRION_EDITOR is not defined, and the second does nothing for a null surface, so the constructor no longer needs its #ifdef blocks. Once those steps are private, the fixture cannot build an editor itself. That suits me: it should use plug.GetGUI().

The fixture therefore moves its work into SetUp. Without KESTRION_EDITOR it calls GTEST_SKIP, and otherwise it asserts that GetGUI() is non-null, so a missing editor fails clearly instead of crashing inside Editor(). It can't be done in the fixture's constructor, because gtest's skip and fatal-assertion macros need a function that returns void. The RecordingGraphics include is no longer needed. The editor now loads its bitmaps from the Kestrion bundle in the build tree, so the tests depend on that bundle being built. The existing Tick, Pixel and Snapshot checks then run against the real surface. In the editor source, kBundleID and the frame counts go under the KESTRION_EDITOR guard, since the build without the editor no longer uses them.